When writefile creates a file that did not exist before, it works out the new file's permissions by briefly changing the process umask and then setting it back. In a multithreaded program, any other thread that creates a file during that window gets the wrong permissions. writefile should never change the umask. A newly created file should get exactly the bits open() would give it with 0666, which is 0666 less the umask. An existing regular file should keep its permission bits as before. replace_file with an explicit mode should keep working as it does today.

Today writefile picks a mode before it replaces anything. For an existing regular file it takes the old file's bits masked to 0777. Otherwise it calls creation_mode(), which reads the umask by setting it and setting it back. It passes that value to vgint::replaceFile. replaceFile makes the temporary ".<name>.XXXXXX" with mkostemp, fchmods it to mode & 0777, writes the data, closes the file and renames it over the path. The umask round trip in creation_mode is the trouble. The umask is process-wide, so for that short window every other thread creates files under whatever temporary value was set.

The direct fix would be to keep the explicit mode and find some other way to learn the umask, but nothing in the code offers a way that avoids the umask call. The cleaner route is to let the kernel apply the umask, as it does for open(). mkostemp gets in the way here because it always creates the file 0600, so I would still need to know the umask to fchmod it. So I will create the temporary name myself, with open() and O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and mode 0666. The umask then gives a new file the same bits a plain open() would. replaceFile's mode becomes a const mode_t pointer. When it is non-null, replaceFile fchmods to *mode & 0777 as before. When it is null, replaceFile skips the fchmod and the umask-derived bits stand. writefile passes a pointer to the old file's bits only when the path exists and is a regular file, and passes null otherwise. It no longer calls creation_mode at all. The exported replace_file just passes &mode, so its behaviour does not change.

Replacing mkostemp means I need my own source of the six random characters. I will use getrandom with GRND_NONBLOCK and map each byte into a 62-character alphabet. The mapping has a slight modulo bias, which does not matter for a temporary name. Early in boot getrandom may not return all six bytes at once. For that case I fall back to the monotonic clock's nanoseconds, the pid and a static counter, mixed with a small LCG. These names are less unpredictable, but O_EXCL still refuses any name that already exists.

The open loop retries only on EEXIST, with a new suffix each time, for up to 100 attempts. Any other errno ends the loop, and the result is NoNewFile with errno intact, as the header promises. The suffix overwrites the last six characters of tmp, which always end in "XXXXXX" because ".XXXXXX" is appended last, after the stem is cut to kMaxTemporaryStem. With O_EXCL set, nothing already standing at the temporary name is opened or followed. Special bits on an old file still do not carry over, because only the bits masked to 0777 are passed.

Beyond this file, the replaceFile declaration and its comment need to describe the null case. The writefile documentation should say that a new file gets the bits open() gives it instead of creation_mode(). creation_mode stays exported, and its comment should warn that it changes the umask and suits only single-threaded callers. Other callers of replaceFile probably exist and will need a look for the signature change.

Tests should cover the following. Under umask 027, writefile on a missing path yields a file with mode 0640, and the umask is unchanged afterwards. Rewriting a file that is mode 0604 keeps it 0604. A file with setuid or sticky bits set loses those bits. replace_file still applies its explicit mode whatever the umask is. Failure paths should leave no hidden temporary file behind in the directory.